The check for whether the new-printer dialog service is on the session bus blocks the main thread. It runs once when the printer's address is found and again each time Add Printer is pressed, and each run can make up to two synchronous D-Bus calls. A slow or stuck bus therefore freezes the window. The check should run without waiting, while Add Printer and the steps shown keep their current behaviour.

Right now `_findPrinterAddress` calls `newPrinterDialog().available()` once the address arrives, and `addPrinterPressed` calls it again. In `NewPrinterDialogClient` that means `isServiceRegistered(...).value()` and, if that fails, a synchronous `ListActivatableNames` call, so the main thread waits on the bus twice in the worst case. I'll change the interface so the caller passes an answer callback that runs once on the main thread. The client will use async `NameHasOwner` followed by `ListActivatableNames` through pending-call watchers. The button press can't wait for a reply, so I'll store the answer in a member flag, `dialogAvailable_`, set only when the answer is true. `addPrinterPressed` will test that flag instead of asking the bus.

There are edge cases. If Add Printer is pressed before the answer arrives, the callback has to re-check `addPrinterPressed_` and do nothing, so the flag stays false and the press takes the non-dialog road it already chose. When a dialog fails, I'll clear the flag rather than reset `printerAddress_`, so later presses still skip the dialog. The address stays known, though, and I still need to check whether other code reads it. A disconnected bus or an error reply must answer false. The fake dialog can answer synchronously. Tests should check three things: steps show only when the service is available, a press before the answer suppresses the steps, and a failed outcome stops later presses from opening the dialog.